When the single-instance lock cannot be taken at start, and the cause is not another copy already running, the station quietly ends with exit code 0, as if it had handed over. It should instead show an error saying why and that the program ends, before any data is read or saved, and exit non-zero.

Today RunProgram builds a SingleInstanceGuard on the data folder. When IsFirstInstance() is false it returns 0, so a real second start and a lock failure look the same. The lock now lives in the data folder whatever that folder's mode, so that every account takes the same lock. That makes a failure on the lock file more likely, for example a file left by another account. Ending silently hides this from the user. The guard now reports a refusal reason. An empty reason means a plain handover, which keeps the return of 0. A non-empty reason means I show ShowErrorMessage with ProgramEndsMessage(guard.Refusal()) and no parent, since no form exists yet, and return 1. The check sits before CreateStationForms so nothing is read or saved.

Using ProgramEndsMessage keeps the wording the same as the station's other fatal start boxes. The cipher-key test now compares against that helper. The test helper program mirrors this path: it prints "refused: " and the reason, then exits with 3. Tests should check the exit code and output for a lock file that cannot be used. They should also check that a plain second copy still exits 0.